The measurement tool reports how much CPU the program burns per arrow-key slide, but the number stands alone. Nobody can tell whether it is high, because part of it is just the toolkit receiving and dispatching a keystroke. I want a baseline printed next to it: the CPU cost of a key the game does nothing with, sent at the same pace, so the slide figure can be read against the fixed per-key overhead.

Right now Measure records, for each run, the program's CPU time (all threads) across a burst of arrow-key slides, divides by the slide count into slideCpu, and prints it as "program CPU per arrow key (all threads)". Other figures get context already. The Ctrl+S full-board redraw is there "for scale", and the presented-versus-changed pixel ratio too. CPU per slide has nothing like that. The simplest comparison is a key the game ignores. I'll use XK_a, assuming the game doesn't bind it, and that's worth checking. I send it the same number of times as the slides, with the same spacing: sleep 50 ms, press, sleep 21 ms. Then any difference comes from the game's work and not from timer wakeups or event-loop idling. I'll sample CpuMilliseconds(program.Pid()) before and after, and push the per-key average into a new ignoredKeyCpu vector, which gets printed through the same Print helper.

Placement matters. The block goes right after the slide measurement and before the Ctrl+S step, so the board is in a settled state and the full redraw doesn't fall inside the window. A stray 'a' could still change state, for example if it's a shortcut somewhere, and that would skew the later Ctrl+S and exit timings. It's worth checking that the board and the screen are unchanged after the loop. The cost is about 71 ms per key times slides, added to every run, which is acceptable for a measurement tool.